The card list keeps every line as a ready-made decoded string, and a click on a line finds its card again from the line's text alone. The list should keep, for each line, which card in the file it came from, decode text only when a line is displayed, and show that card on click.

Right now CardListView wraps a QStringListModel. setLines sorts a QStringList with sortCardListLines and hands it to the model. lineText reads the string back through a model index. On the form, scanLines decodes a cardListKey for every matching record, and ReadOfClick passes the line text to findListedCard. So every line is decoded up front, and the link from line to record is lost. I will base the view on a CardListing instead. A small QAbstractListModel, defined privately in the source file and only forward-declared in the header, returns text for the display and edit roles on demand. I will define the destructor out of line, next to that class. The view exposes setListing and listing(), and the form will use listing().cardOf(file, row).

Some code still needs text. lines() will build its list on demand. lineText will bounds-check and return an empty string outside 0..lineCount. clearLines should reset only when there are rows. scanLines, listAndShowFirst and showOneCardInList all move to listings. showOneCardInList appends the key bytes along with m_currentPosition. The alphabet test needs its own sortCardListLines helper built on sortCardListing. It should pin down that the order is unchanged and that out-of-range lineText gives an empty string.